The table-driven UTF-8 to GBK conversion, in both its plain and its composing form, is meant to give exactly what the engine-based conversion gives. It should only leave the hard spots to the engine and then carry on by table. The tests do not yet cover the awkward hand-backs well enough. These are a combining mark right after a character beyond U+FFFF or after a stray byte, a sequence cut short, runs of invalid bytes, and every supplementary-plane character between ASCII and Chinese text. A silent mismatch there would corrupt converted text, so each of these cases needs pinning down against the engine's output.

Utf8ToGbkByTable and Utf8ToGbkComposedByTable convert by table and hand over to the engine (Utf8ToGbk, Utf8ToGbkComposed) for what the table cannot decide. The existing test, EngineTakesOverAfterBytesWrittenInPlace, checks a few mixed texts: a leading mark, a stray FF, and an emoji between ü's. EveryBmpCharacter covers each BMP character alone. Nothing yet exercises a mark whose base is a four-byte character or an invalid byte. Nothing covers a truncated three-byte lead followed by a whole sequence, or repeated bad bytes followed by more table work. The whole range above U+FFFF is also untested, and that is exactly where the table has to give up on a character and pick up again right after it.

I'm adding four texts to the existing list. The first is an emoji followed by U+0301 and ü. The second is FF, then U+0301, then e with U+0301, which does compose. The third is E4 B8 cut short and then a whole 中. The fourth is 中, three FF bytes, 中, and ü with a macron. The point is that the composing path must not pair a mark with a base the engine treats differently, and the engine's substitution for broken bytes must match. I'm also adding a new test, EveryCharacterBeyondTheBmp, that walks U+10000 to U+10FFFF. Before each character it puts either "a" or 中 (chosen by c % 3), so the odd character sits between ASCII and table-converted Chinese. Each character is encoded by hand as four bytes rather than through the new WriteUtf8 helper, so the test does not lean on code it might share with the converter. One call per code point would be slow, so I batch 4096 characters per comparison and flush at c % 4096 == 4095, plus a final flush.

Each comparison checks both the plain and the composing function. The failure message reports the last code point in the batch, which narrows any failure to one block.